Piece labels on printed templates are always written at the middle of each piece, and that causes two problems. The two roads of a crossing share the same middle, so their labels print on top of each other and neither can be read. A piece that runs across a page edge is labelled wherever its middle falls, often on another page or outside the paper, so a page can hold track with no name on it. Labels should avoid one another where there is room, and every page should name the pieces it shows. A piece that fits at its middle should keep its label there.

Right now `Labeller::Label` asks `PlaceOf` for one spot, the middle of the piece. For a curve that is half of `CurveAngle` along the mean radius. For interfaces, freeforms and straights it is half the length. The text goes there, turned with the piece and flipped so it never reads upside down. Nothing checks where earlier labels went or whether the spot is on the page being drawn. `DrawTemplate` makes one `const Labeller` per page and calls it for every part that `layout.PartsIn` returns for `worldClip`. So crossings collide, and parts that only clip the page get labels that fall outside it.

First I'll make `PlaceOf` take a fraction along the piece, from 0 to 1. On a curve that is a turned angle, `lround(CurveAngle * at)`, which also sets the heading. On the other kinds it is simply `length * at`. `Along` and `Across` stay the whole piece, and at 0.5 every kind lands where it does today, except a curve with an odd `CurveAngle`, whose middle now rounds up a quarter-degree where `CurveAngle / 2` rounded down. Then I need an ordered list of stops to try. Ordinary pieces start at 0.5 and move outward in steps. Crossings, marked by `Def->CrossTrack`, never use the shared middle: their stops sit around a quarter and three quarters of the way along. The room check has to match. A label centred at a stop can only use twice the distance to the nearer end, so room becomes `Along * 2 * min(stop, 1 - stop)`, taken from the first stop. For ordinary pieces that is still the whole length.

To choose among the stops I need two facts: whether the label lands on the page, and whether it meets a label already written. I'll pass the page rectangle in device units into `Label`, built from `worldClip` with `UnitsPerCm` and the map's origin. A stop counts as "whole" when its centre lies inside the page shrunk by half the text width plus one line height. Overlap is tested on the axis-aligned box around the turned text. Scanning every earlier box would be quadratic on a big layout, so I'll keep the boxes in a small grid hash whose cell is a few line heights. Boxes that are absurdly far out get no cells, so the integer keys cannot overflow. This means `Labeller` stops being const and holds that state. The grid member must be declared after `Metrics`, because its cell size is built from `Metrics.height()`.

The choice works like this. I walk the stops in order and keep the first one that is on the page as a fallback. The first stop may also count as on the page when its centre is merely inside the page, even if it is not whole. I stop at the first stop that is whole and free. If no stop is on the page, I write nothing, since that piece's label belongs to another page. Otherwise I record the chosen box and write it, even when every option overlapped. I think a crowded label is better than leaving the piece unnamed.

Some edge cases. The room check still runs first, so narrow or short pieces are skipped as before. Because the fractions 0.1 to 0.9 are rounded to quarter-degrees, a very tight curve can round two stops to the same spot, which does no harm. Since `Labeller` is made once per page, overlap is only tracked within a page, and that is what printing needs. The canvas changes elsewhere, which measure a scaling preview painter through its transform, probably keep the page rectangle consistent when a preview shrinks the page.

Tests should pin down several things: a lone straight still gets its label at the middle, the two labels of a crossing do not overlap, a piece whose middle is past the page edge still gets a label inside that page, and a piece entirely off the page gets no label.